The delivery soak test only approves, un-approves, edits and deletes deliveries that already exist, so it never exercises clients entering new deliveries concurrently. Store-assigned delivery numbering under contention goes untested, and a clash or skipped number there could slip through unnoticed.

Right now the soak test's clients act only on a fixed pool of deliveries, and DeliverySoakOptions::deliveries sets how many. Every operation touches a delivery that already exists. Since no client ever creates one, the path where the store hands out a delivery number is never hit while other connections are doing the same thing. That is the spot most likely to race. I want creation added as one of the random operations, so that several clients draw numbers at the same moment. The end-of-run consistency checks should still hold: stock equals the starting quantity less the lines of approved deliveries, and each order line's delivered amount matches the approved deliveries naming its order.

Because of this, the meaning of the `deliveries` option shifts. It becomes only the count seeded before the clients start, not the whole population, and its comment and the header description should say so. Other parts still need a look. The operation picker has to include the new operation. The code that picks a target delivery probably has to cope with a set that grows during the run, and also with deliveries another client has just deleted. A clean refusal must still not count as an error. The test should show that concurrently entered deliveries get distinct numbers, and that the final account set still agrees with itself.